The test world builder's update() quietly treats any self seen this game time as a fresh sight arriving now. That hidden side effect makes setups that rely on it hard to read, and it hides the missing-sight behaviour that some checks react to. Tests should say explicitly when a sight arrives, and the builder's update should only recompute derived state.

Today WorldBuilder::update() checks whether the self's posCount() is 0. If it is, it calls setSeeTime with the current time before running updateJustBeforeDecision. That silently satisfies the checks that react to a missing sight, such as the referee's set-play clearance. I'm dropping that implicit step, and the doc line describing it, so update() only recomputes derived state. Callers that need a sight this cycle will have to ask for it through the builder's seeNow().

The indirect free-kick test in PreProcess is affected. For the opponent's restart cases, without a sight the clearance drops the ball, so the test would stop reflecting the shot logic it means to check. I'll add seeNow() to its builder chain, with a comment explaining why. Other tests that set a self position and depend on the old implicit sight probably need the same treatment, so they still need a look. The test should keep asserting both the run result and the queued body command for every mode/side case.